The Postgres store files projects under the raw name it is given, while the local store canonicalizes names. A temporary folder should resolve to the ephemeral project. Nonexistent paths and blank names should be kept as given, and letter case should not be folded. Both stores need to agree.

Right now `PostgresMemoryStore::resolve_project_id` passes the incoming name through a local `canonical_name` helper that returns its argument unchanged. Every project is therefore stored and looked up under its raw text, so a temporary directory gets its own row instead of `_ephemeral`. Rather than re-implementing the rules inside this store, I'll remove the stub and call the shared `canonical_project_name` from the projnamer service, taking its `.name`. That way the local and Postgres stores can't drift apart again. The empty or missing case still returns the default project before canonicalization happens.

In the existing test that covers where this store differs from the local one, I'll pin the edge cases. A fresh `TempDir` path should resolve to `_ephemeral`. A path naming nothing on disk, like `/no/such/project`, keeps its text. A name of two spaces is not trimmed away. Then I'll count the rows to confirm all three names were actually inserted. Whether case-folding is exercised elsewhere still needs a look.